When the desktop test that clicks every tree item fails because a page is not shown on top with the turner, the failure message says only what is wrong with the page. It gives no clue about which window is active or how the X server stacked the windows. That makes intermittent ordering failures hard to diagnose. The message should carry that information.

In EveryPageOnTopAtItsPlaceWithTheTurner, the loop clicks each item and waits until pageProblem returns empty. On timeout the EXPECT prints only the problem string. When the page ends up beneath the main window, or the turner "w_loadon" ends up beneath the page, that string does not tell me whether the server's order differs from what the program thinks. It also does not say which window had focus. I want the failure to include activeInfo(p), which I believe already reports the active window, and the real server stacking of the three windows involved.

I plan a small helper, stackingOf. It reads desk->stacking(), which is bottom first. For kMain, the page and w_loadon it gives each name with the index of its DesktopSession::windowId in that list, then " of " and the list size. A window that is not mapped comes out as -1, and that index is useful in itself. The helper is diagnostic only. It changes no pass condition and runs just when the message is built. The existing waitFor check stays as it is.